When a user-mode command fails to save, the warning appears and the toolbar mode stays as it was. The settings form keeps the flipped, unsaved mode, though, so the next time the settings window opens it offers a mode that is not in force. The window should show the mode actually in effect.

Right now changeUserMode flips AdvancedToolbars in m_form.steps, calls toControls, then acceptSettings. If the write fails, acceptSettings reports the failure and returns. The form's steps still carry the inverted flag. For the dialog, keeping the user's edits on failure is intended. For the user-mode command, though, no window holds the edit, so the stale value leaks into the next showing. I have acceptSettings return whether it succeeded. On failure, changeUserMode restores the steps to what was last applied and refreshes the controls. For that, SettingsForm has to remember the applied step savers, set in load and after a successful write in accept. Re-reading from disk would be the obvious alternative, but it could fail too or disagree with what the target applied.

The existing failed-save test already checks that the menus stay advanced and that one warning box appears. It should also check that the form's AdvancedToolbars step is still true afterwards.